A swap rate, written as a linear ratio of discount factors, can only be evaluated on one vector of discount factors at a time. Monte Carlo valuation of swaptions and spread options needs its numerator and denominator on every simulated path at once. This should be available from one shared place instead of a per-path loop written again by each instrument.

Today linear_ratio offers numerator_value, denominator_value and value, and each takes a single std::vector<double> of discount factors. The swaption's value method copies each path's column into a temporary vector and evaluates it path by path. The spread option needs both rates, long and short, across all paths in the same way. I will add a const method, path_values, that takes a dates-by-paths matrix and fills two vectors of per-path numerators and denominators. It loops over the dates and, for each date, adds weight times that date's row into the outputs. It skips zero weights, which should help the spread, because its weights are spread over all_dates. I return N and D separately rather than the ratio, because the callers use N − K·D for each strike.

There are a few edge cases. The number of matrix rows must equal the ratio's date count, and a check will enforce that. An output vector whose size is wrong gets resized only when it owns its storage. A view of the wrong size is an error. The outputs are zeroed before they are accumulated into. The header needs the vector include. A test should compare path_values against value on each column, and it should also check that a view of the wrong size throws.